Deleting or renaming a simulated device's folder while the device is attached should look like unplugging the device, but nothing happens today. The hub keeps the device listed as attached and subscribers never hear that it left. When the folder comes back with its device.plist, the device should show up again as a new arrival. Tests and manual runs need to exercise unplug and replug just by moving folders on disk, the same way a real phone comes and goes. The device's own calls should also notice the folder is gone, not only some background watcher.

Today the hub keeps a list of attached devices and a list of subscribers behind one mutex. It tells subscribers of attach and detach only when someone calls attach or detach explicitly. A device folder that vanishes on disk goes unnoticed. Judging by the accompanying AFC and house_arrest changes, the services now take a `present` callback, so a device call can see that its folder is gone. The hub needs a single place to handle a device that leaves on its own, whether through a fault or a missing folder. I'll add a private `departed` for that, and a public `checkFolders` that detaches devices whose folder is gone and reattaches awaited folders that have reappeared with a device.plist.

I'll use a QFileSystemWatcher on each folder and on its parent. A watcher alone misses a rename further up the tree, so a QTimer also re-checks every `kPollMs`, set to 1000. QObjects belong to a thread, so both are created on the application's main thread and owned by the application object. I hold them through QPointer so that teardown of the application can't leave dangling pointers. `watch` and `updateWatch` bring the watched paths up to date there, and `watchQueued_` avoids queueing that work repeatedly. With no application object there is no watching, and only the device calls detect departure. `awaited_` keeps the folders that left so they can come back. The reattached device is a new arrival, not the old object revived.

Edge cases to handle: a folder that reappears without device.plist must stay awaited, and `checkFolders` is callable from any thread, so it works under `mutex_`. Subscribers must hear the detach exactly once, even if the watcher, the poll and a failing call all notice at the same time. Tests should cover these cases: delete the folder and get a detach event, rename it away and back and get a fresh attach, and make a device call on a missing folder and see it fail and detach.